The step tables for knight, king and line directions in the leaper and line table setup are laid out unevenly across their two rows. This makes them hard to scan, and they probably disagree with the project's formatter style. Reformat them so the columns line up. Behaviour must stay exactly the same.

Right now initLeaperTables declares knightSteps and kingSteps, and initLineTables declares steps. Each is an 8-entry array of {rank, file} pairs split over two lines. The first line packs its brace pairs with single spaces, while the second line holds wider entries like {-1, -2} and {-1, -1}. So the columns don't line up and the first row reads as cramped. A formatter that aligns array-of-struct initializers would probably pad these, and right now the file would show churn every time someone runs it.

I'll add padding after the commas in the first row of each table so every entry lines up with the one below it. Only whitespace changes. The values, their order and the array sizes stay the same, and whitePawnSteps and blackPawnSteps already fit on one line, so I leave them alone. No new test is needed. The existing move-generation or perft checks should still pass unchanged, which confirms the tables are identical.